The update end-to-end tests no longer match how the launcher behaves. The launcher now keeps a lock file in its folder, which stays behind when a test ends the launcher, so the check that nothing else in the sandbox changed fails. The hand-over test also serves a shell script as the updater, which the launcher probably no longer accepts as a program. Both tests should pass again and still check the same things.

In patchesEveryClient I build a list of paths that are allowed to change: ClientDataStorage, Settings, launcher.info and the three clients. I read the rest of the sandbox with readTree before and after and compare. The launcher now writes its lock into launcherDir(), and because the test ends the launcher, that lock is left behind, so the comparison breaks. I add the lock's path to the allowed list, with a short comment saying it is left by a launcher that was ended. I don't delete it before comparing, because the lock is expected to be there. Every other path still has to stay untouched.

In handOverEndsTheLauncher the served updater is built with recorderScript(updaterRecord), a shell script. The hand-over now seems to refuse an updater that is not a complete program for this system, so a script would probably never be started. The fixture now takes argumentRecorder from TestSupport, and updaterRecord now comes from TestSupport as well. I serve argumentRecorder() instead. It still writes its argument count and arguments to the record file, so the existing checks on that file should keep working.